The command-line tool, fenwickctl, should warn at start-up when its config folder belongs to another user or is writable by group or others, as the desktop program already does. Today only a ready-made message box text is available, which a script session cannot branch on or phrase for itself.

Right now FolderTrustProblem stats the folder and returns a finished message. It is empty when the folder is missing or is ours and private. Otherwise it is kFolderOwnedByOther or kFolderWritableByOthers, with the folder path filled in. The verdict and its wording are fused, so CtlSession::Start has nothing it can switch on to print its own line before StartForCommands. I'll split the checks into JudgeFolder, which returns a FolderTrust value: Own, OwnedByOther or WritableByOthers. FolderTrustProblem then becomes a switch that maps the verdict to the same texts, so the start-up box keeps its behaviour. I prefer this to having the ctl session parse or compare strings.

The edge cases stay as they are. A folder that is not a directory counts as Own, and the owner check runs before the write-permission check. The enum goes in the header, and the comment about a missing folder moves onto Own. Tests should cover all three verdicts: a missing path returns Own, a group-writable folder of ours returns WritableByOthers, and FolderTrustProblem's text is unchanged.